On the test NAS for protocols 0.0 to 1.0, "todo=reset" puts the settings back to their defaults. Clients send it right after every settings write, so the write is wiped out at once and the settings tests cannot check that the NAS holds exactly what the user changed. A reset should only restart the download service, keep the written settings, and let tests see that the restart happened.

Today V1Config handles "todo=reset" by copying every "Configuration/" key from DefaultLegacySettings() over s.settings, unless settingsErrcode is set. That matches the header comment, but it does not match the clients. They send reset after each write to make the service pick up the new values, so with this fake NAS every write is undone. The new GUI settings test wants to compare the NAS's settings with the starting state plus the changes, and that comparison can never pass while reset restores the defaults.

I'll make reset leave the settings alone and increment a new counter, serviceRestarts, in LegacyService, so a test can assert that the restart came. The failure path through settingsErrcode stays as it is. The header comments need updating: reset now restarts the service, and DefaultLegacySettings() is just a fresh NAS's settings, no longer the values reset restores. A test should check that after a write and reset the settings hold the written values and serviceRestarts has gone up.